The test helpers that build WAV files byte by byte only cover 8, 16 and 24-bit PCM and give just the body of a sampler chunk. The library can now read 32-bit integer and float samples, and it writes WAV files of its own, for example SMP conversion output and derived samples that should keep the source's sampler chunk. Tests need to build 32-bit and float inputs, build a complete sampler chunk in one step, and pull a chunk's body out of a file the library wrote so they can compare it byte for byte.

The helper header lays out RIFF chunks, the format chunk, PCM data and the "smpl" body, and tests write the result with ScratchDirectory::write. pcmBytes turns integer sample values into data bytes, with 8-bit samples stored offset binary and wider ones as little-endian two's complement, but its comments and pcmWav's only mention 8, 16 and 24 bits. The stream reader is gaining sampleRate, bitsPerSample, isFloat and a readStored that returns frames exactly as a data chunk stores them, with floats kept as their IEEE bits. The SMP converter and the sampler carry-over now go through a shared WavWriter. Tests for all of this need inputs the helper cannot produce yet, and they need a way to read back what the library writes.

For float data I copy each float's bits into a uint32 with memcpy and write them through putU32. That keeps the bytes little-endian and identical to what readStored should return, with no conversion step that could hide a mismatch. I'll confirm that pcmBytes already writes four bytes at 32 bits before changing its comment to say so. For sampler chunks I add a wrapper that puts samplerBody inside riffChunk with "smpl". The unity note defaults to 60 and the pitch fraction to 0, so most tests only pass loops.

To inspect written files I add a lookup that walks top-level chunks from offset 12 and returns the body of the first chunk whose tag matches, or nothing if there is none. It reads each size as little-endian and skips the pad byte after odd sizes, the same way the library's chunk walk does. A chunk that runs past the end of the file comes back cut short, because substr clamps. The walk stops when fewer than 8 bytes remain. It does not check the RIFF/WAVE header, handle RF64, or guard against size overflow. That is acceptable here because the input is small and comes from our own writer, and a malformed file will show up as a failed comparison.

Tests should check that a 32-bit PCM file and a float file read back through readStored byte for byte, and that bitsPerSample and isFloat are correct for each. They should check that a derived sample's "smpl" body equals the chunk built from the source's loops. They should also check that SMP conversion still produces the same header, a sampler chunk with the loop start one past and the loop end one before the stored values, and no sampler loop at all when the loop mode is zero.